When a conversion button is clicked, the answer is written into the other text box, but a screen reader user hears nothing, because focus stays on the button. They have to move into the box to find out what happened. The result should be spoken at the moment it is written, and focus should stay where it is. This is needed in both the Win32 and the Qt front ends. Separately, the Qt window reports itself to screen readers as a client area and not as a window, so it should also be given the right role.

The form's view interface covers reading text, replacing text and showing a message, but it has no way to tell a screen reader about text written somewhere other than the focus. I'm adding an announce call to form::View next to showMessage and implementing it in every view. The Win32 Form1 passes it to the announcement helper with its window handle, and the test fake view records it in a spoken list. The behaviour table gets a spoken column: the successful conversions announce the new time or hex value, and error and escape rows announce nothing.

On the Qt side, Form1 takes an Announce function the same way it already takes ShowMessage, so the fixture can record announcements alongside messages. When no function is given, it falls back to an Announcer owned by the form. The constructor keeps its order: ShowMessage, then Announce defaulting to empty, then parent. That keeps the one-argument form working, and the parent-only constructor passes an empty Announce through. The Announcer probably needs the window exposed to accessibility with a sensible role. Today Qt hands a plain QWidget a client-area role even when it is the top-level window, which a screen reader treats as filler. I'm installing an accessible factory that returns a QAccessibleWidget with the Window role when the class name matches Form1. This is better than overriding something in Form1, because Qt builds these interfaces through factories.

The factory has to be installed before setWindowTitle. Changing the title makes Qt look up the interface and cache it, so a later install would be ignored for this widget. A function-local static installs it only once, however many forms are created. Tests should check that the window's accessible role is Window, and that each behaviour row records the expected spoken list in both the Qt fixture and the fake view.